The GEDCOM import in kwgedcom can write into data files that another program is writing at the same moment, such as kinward. It also only catches one kind of damage: a file cut inside a record. If the files are damaged in some other way, for example a spouse slot naming a marriage that is not there, the import adds records on top of that damage. Import should refuse to run while another program writes the data, and say which program holds it. Export should not read while a writer is busy. Import should refuse damaged data files and point the user to dadodoru for repair.

Today ImportGedcom checks that the data directory exists, then walks the list of files it will stage. For each file it opens the existing one read-only and takes its size. If the size is not a whole multiple of the record length, it fails with a message saying the file "is not a whole number of N-byte records". From each size it works out the next record numbers. Then WriteRecords opens a DataFileSet in the staging directory and appends records. Nothing stops another program from writing the same directory during this, and no link between records is checked. A person's spouse slot that points past the end of the marriage file goes unnoticed. New records would then fill that number, and the dangling link would suddenly name a real, unrelated marriage.

For the concurrency part I'll use the platform DataLock. ImportGedcom takes it with Access::Write and the name "kwgedcom" on the resolved data directory, right after the directory check and before any file is looked at or staged. The lock object lives to the end of the function, so it is held through staging and commit. If it isn't taken, I report "the data is in use by " plus the holder. When there is no holder, I report the lock's own problem text, since an empty holder probably means the lock failed for some other reason. RunExport gets the same with Access::Read, after setup and before the DataFileSet opens, so a writer blocks export but readers can share.

For damage I'd rather not extend the ad-hoc size test. CheckDataFiles already exists in common/database and probably covers both cut files and broken links. I run it in WriteRecords on the staged DataFileSet, because that set is what the records get written into, and return a failure on the first finding whose severity is Damage. The message quotes the finding's text with trailing periods stripped, wrapped as "the data files are damaged (…)", and tells the user to check and repair with dadodoru before importing. Once that check covers it, the old per-file modulo test in the targets loop is redundant, so it goes. That changes the cut-record message in the existing test from "is not a whole number of 230-byte records" to "…ends with 1 bytes of an unfinished record". I should confirm CheckDataFiles really reports the cut case as Damage. Otherwise NextRecordNumber would quietly round.

One worry is the failure path. The check now runs after staging has begun, so I need stage.commit to be skipped. It is, because staged stays false. The existing snapshot test asserts nothing in the directory changes, and I keep that assertion for both damage cases.

The local DataFile struct and kDataFiles array clash in meaning with DataFileSet and the new file check. I'll rename them to StagedFile and kStagedFiles, since they really are the staging order.

Tests need some changes. The Snapshot helper must skip kLockFileName, because acquiring the lock probably leaves a lock file behind and that is not data. The damage cases get the new cut-record text, plus a case that writes RecordRef::to(5) into the person file at offset 173, expecting the dadodoru hint. A new import test holds a "kinward" writer lock and expects "the data is in use by kinward (process", with nothing changed. After release it expects success. A command-line test does the same for export and checks that no output file appears.